The test sources are not laid out consistently. Some files put spaces inside braced lists and wrap long calls with a plain four-space continuation. Other files use tight braces and align wrapped arguments under the opening bracket. Include order also differs between files. As a result, running the project's formatter over the tests rewrites many of them, which buries real edits in noise. I want every test file laid out the way the formatter produces it, with no change to what any test does.

In this XMP eraser test file, the braced argument lists passed to `run` are written with padding inside the braces, as in `{ QStringLiteral("-s"), ... }`. The range-for loops over `{ jpeg, pdf }` and `{ pdf, text, unparsable }` use the same padding. Wrapped calls continue on the next line with a flat indent instead of lining up under the open bracket. In `exifToolXmp`, the call is even broken straight after `run(` with the whole argument list on the next line. The neighbouring PDF and image test files have the same mix. One of them also lists `model/MetaFile.h` before `handlers/MetaFileFactory.h`, which is out of alphabetical order.

The cause is probably that these files were formatted by hand or under an older style, while the formatter now expects C++11-style braced lists and bracket-aligned continuations. Every new edit then drags unrelated whitespace churn along with it. Some other lines go the other way: they are already tight but run past the line limit and need wrapping. The `clearProperties` call and the `inputs` list in the image tests are examples.

I could fix only the spots a reviewer happened to notice, but that leaves the next formatter run free to find more. It is better to run the formatter over all the test files in one go and accept its output. The only check I need is that each result reads sensibly. For example, the qpdf `--empty --pages ... -- pdf` argument list now fits on two lines instead of three. Splitting the work file by file would only spread the same noise across several changes.

Nothing here may alter behaviour. Every argument list must keep the same strings in the same order, in particular the exiftool and qpdf invocations that build the fixtures. The loops must still iterate over the same paths. Reordering the includes should be harmless as long as each header stands on its own. That is probably true for `MetaFile.h` and `MetaFileFactory.h`, but I still need to confirm it by building. The string literals in the leftover-counting rows contain embedded bytes, so I must make sure the reflow touches only whitespace around them and never their contents.

No new test is needed. What pins this down is that the existing suites, including the `XmpEraser` cases that check the in-place size and `qpdf --check`, still build and pass unchanged. A dry run of the formatter over the test directory should then report nothing left to change.